The C++ sources don't follow one house style. Some files bind the pointer or reference symbol to the type (`float* out`) and others to the name. Short bodies are sometimes squeezed onto the same line as their `if`, `for` or function signature. We want one consistent format across the whole codebase, one that the formatter can enforce, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file `MusicStream::stop` has its whole body on the signature line. `decodeAhead` puts `break` on the same line as its condition, and `spectrum` does the same with `return false`. `render` and `spectrum` write their pointer parameters with the star against the type. The other sources have the same habits: one-line `for` loops in the composer and the spectrum analyser, and `const T&` parameters in the test helpers. The cause is probably a formatter configuration that allows short single-line bodies and left pointer alignment, or code written before any configuration was applied. I am changing the style settings and re-running the formatter over every file, not hand-editing the few places I noticed. Hand edits would drift again.

Under the new rules the pointer and reference symbol sits next to the name. Every controlled statement and every function body defined outside a class goes on its own line. Lines that were wrapped early get rejoined up to the column limit, for example the `AudibleClock` constructor declaration. Nothing semantic may change. In particular, `decodeAhead` must still break when `got < decodeChunkFrames`, and `spectrum` must still return false when `audible` is empty. No new test is needed. The existing suites should pass unchanged, which is the proof that this is formatting only.